The test fixture's `lookup` and `decide` helpers take the URI as a C string plus an optional length, where a length of zero means "use strlen". That is awkward. A case whose URI contains embedded NUL bytes has to remember to pass `c.uri.c_str()` together with `c.uri.size()`. If it forgets the length, the URI is silently cut short. The helpers should take the URI as a whole string so every test passes it exactly as written.

Today `lookup` builds `request.uri` from either `std::string(uri, uriLength)` or `std::string(uri)`, depending on whether `uriLength` is nonzero. `decide` just forwards the length. Only the non-plain-paths test uses the length, passing `c.uri.c_str(), c.uri.size()`. There is a further quirk: a genuinely empty URI given with length zero falls back to strlen. That happens to agree here, but only by accident of the sentinel. The defaulted `uriLength` also pushes `decide` to spell out `0` for `security` just to reach it.

I'll change the `uri` parameter of both helpers to `const std::string&` and drop `uriLength` entirely, assigning `request.uri = uri` directly. Callers passing string literals still convert implicitly, so the other tests need no edits. The loop over cases can hand `c.uri` straight through. Keeping `const char*` with an explicit length would leave the easy-to-forget pairing in place, so a string is the cleaner choice. The cases in that loop should go on pinning down that paths with bytes like `\x7f` are sent to the server. Embedded-NUL URIs will now reach the client intact without any special care from the caller.